When joining the installation media stops, the run reports the same result as when the user ends the program through the cancel question. Callers therefore cannot tell a media failure (unreadable browser folder, broken disk part, a stop at a medium question) from a user cancel. That matters now that the setup returns distinct exit codes and can run unattended. The run's result should identify a media stop as its own outcome.

Today, when `state.SplitPayload` is set, `Run` calls `phases.JoinMedia()`. If it returns false it throws `ProgramEnded`, and otherwise `CheckNotEnded` throws the same exception when `ExitState` is non-zero. `RunInstallation` maps `ProgramEnded` to `RunEnd::Stopped`. So a failed join and a user who says yes to the cancel question look identical, yet the program is moving toward exit codes derived from the state, for example 1 after the cancel question, 2 for a missing setup.inf and 4 for a run ended by an error. I also can't rule out that a media stop needs a code of its own. I'll add a separate `MediaStopped` exception and `RunEnd::MediaStopped` value. I'll throw it when `JoinMedia` fails or `ExitState` is non-zero right after joining, and catch it in `RunInstallation`. The stop during joining already cleans up what was joined, and the run must still skip the work-folder clean-up and every later phase. Whoever consumes `RunEnd` probably needs a look so it handles the new value. Elsewhere, `ProgramEnded` should keep meaning a cancel between phases.

For tests, the media-join cases need to expect `RunEnd::MediaStopped`: a folder browser with no usable folder, an unreadable part, and ending the program at a medium question. The same goes for the install-run case where a stopped join ends the run after only Prepare and JoinMedia. The existing assertions on messages, `ExitState` and cleaned folders stay as they are.